Only the wake word's lock, the live names' lock and the handle table's lock are held across fork(). The layer's other private locks (environment, files, registry keys, section views, GDI objects and so on) are not. A child forked while another thread holds one of those can hang on its first call. Every one of the layer's locks should survive a fork, and a test should cover each of them.

Right now this file exports a pair of functions, LockWakeWordForFork and UnlockWakeWordAfterFork, that take and release g_map_lock. It also exports PlatformTestHelper::HoldWakeWordLock for the fork test. The handle table has its own matching pair. The atfork handlers call each pair by name, and every other private lock but the live names' is ignored. I could keep going the same way and write a lock/unlock pair and a test hook for each of the other locks. That means a dozen more functions and a dozen more places the ordering can drift. Instead, each lock exposes a single accessor returning its std::mutex&. Here that is WakeWordLock(), returning g_map_lock. The fork handlers then walk one ordered table of accessors, locking in table order and unlocking in reverse. The wake word stays first because its lock is held while a name is joined. After it come the live names, which are taken through Segment::PrepareFork.

The same change has to reach the declarations header, the handle table's file, the table in the segment code, and the test helper. There, HoldLayerLock replaces both HoldWakeWordLock and HoldHandleTableLock. The test should loop over every lock. For each one, another thread holds the lock while the process forks, and the child must be able to take and release that lock without hanging. The handle table is checked through a real SetEvent call instead.